In the accounts-receivable ledger window, the keyboard cannot reliably be used to mark invoices. Pressing Space on a row should toggle that row's mark from any column, not only the mark column. The grid should also have a current cell as soon as the ledger loads, so arrow keys work right away. Today users have to reach for the mouse. Marking several invoices quickly from the keyboard is a normal part of the workflow.

Marking already works when a row is clicked, and an existing test checks that the Marca column becomes "1" and the Estado column shows the Marcada picture from ImageList1. What I need to confirm is how Grid1 handles keys. My guess is that Space either reaches only an editor on one column or is ignored completely. It is also likely that after filling the grid the row is set (Row() reports 1) but the view's currentIndex is never made valid. In that case the first Down press does nothing, or jumps somewhere unexpected. I want Space handled at the grid level on the current row, whatever the column, and routed through the same toggle the mouse uses. That keeps the Marca text and the Estado picture in step, rather than duplicating that logic in a key handler. Populating the grid should also set a real current index on row 1.

The test builds a client with two invoices and opens the window. It checks that row 1 is current with a valid index, then moves to row 2 with Down. It presses Space once with the column set to Estado and once with it set to Saldo. Each press must mark row 2 and show the Marcada image. Row 1 must stay unmarked. A second Space must clear the mark, and the row must still be 2, so Space must not also move the cursor down.